Every layer test program that drives the real app repeats the same startup block in its main: GTK and GoogleTest init, building the application context on an 8 MiB-stack thread, registering window state that keeps the main window out, then running the tests. Each copy can drift from how the program itself starts. I want one shared way for a test main to start "as the program does", with an optional hook to adjust the platform config, such as plugging in page assets.

Today the launch-failure test's main calls gtk_init and InitGoogleTest. It then builds a config::AppContext from config::embedded_asset_table() inside platform::run_on_thread_with_stack with an 8 MiB stack, and on failure prints "cannot build the context" and returns 1. After that it creates an app builder, registers window state with the main label on the deny list, converts the context with config::to_platform_config and hands everything to layer_test::run_tests_with_app. The hook-calls test carries the same block, plus one extra step that swaps in a pagetest::PageAssets on the config before the run. The copies exist only because no shared helper does this.

I'll add a helper in layer_support, run_tests_on_program_context(argc, argv, app, home, adjust). It takes an optional callback over platform::AppConfig&, so the hook-calls test can set its assets without its own copy of the startup. The context build probably belongs behind a program/program_context.h header that the real program uses too. That way tests and program share one path and can't drift, which a test-only helper would not ensure. Each test main then keeps only its private home, its environment setup and, where it needs one, its config callback.

The includes change with it. config/app_context.h and platform/threads.h leave this file and program/program_context.h comes in. The nlohmann include moves into the sorted block, and a long line gets rewrapped. The helper must still return nonzero when the context fails to build, and it must keep the main window on the window-state deny list. Behaviour stays the same, so the existing tests pinning the error page and the hook calls are the check.